Several source files each carry their own small helper that turns a string view into a plain-message error. Examples are the native drain code, the command layer, context checks, update-release validation and native launch preparation. Each helper just copies the text into a std::string and calls Error::message. The duplication is noise, and the command layer even exports such a helper in a header. Error creation from a message should read the same everywhere, with no local wrappers. Every message text must stay exactly as it is today.

In this file, the anonymous namespace defines drain_error, which only does Error::message(std::string(text)). claim_native_drain, release_native_drain and check_native_drain return it with the k_* constexpr string_view messages. Other files have the same wrapper under other names: failure, and command_failure, which is also declared in a header. The cause is that Error::message takes only a std::string, so every caller holding a string_view needs a conversion step. I want to fix that once in Error rather than keep the per-file helpers.

So I'm adding Error::message overloads for std::string_view and const char*, each forwarding to the std::string version. The const char* overload matters because with only string and string_view overloads, a string literal would be ambiguous between them. With it, literals pick the exact match. Callers passing a temporary std::string, such as bridge.error().to_string(), still hit the existing overload. After that, drain_error and the others can go, and every call site calls Error::message directly. I also remove the command_failure declaration from its header, and I still need to check that nothing else uses it. A test should confirm that each drain function returns the same message text it did before, for example k_drain_held_elsewhere when another operation holds the drain. It should also check that building an error from a string_view, a literal and a std::string gives the same to_string().